Indenting or unindenting a line cannot be undone today. After pressing undo, the tab that was added or the character that was removed stays as it is. Both actions should be undoable like other line edits, so users can safely back out of an accidental indent.

IndentLine and UnindentLine change the line's text in place and then call MarkLineEdited. Neither one leaves an undo record, so undo never sees these edits. I plan to call RecordUndo with the 'E' kind for the line before the text changes, so the saved state holds the old content. An empty line still returns early, before anything is recorded. That way a no-op does not push an empty undo step.

Ordering also matters here. Both functions currently take a std::string reference from TextOf first. If RecordUndo reads or touches the document's line storage, that reference could go stale. So I check emptiness through TextOf, record, and only then fetch the reference (or call TextOf again) for the mutation. Whether RecordUndo can actually move lines is worth confirming. UnindentLine drops two bytes when the first byte is a double-byte lead, and one byte otherwise. Undo has to bring back both bytes in the two-byte case. Tests should cover four cases: indent followed by undo gives back the exact original text; unindent of a one-byte first character, then undo, does the same; unindent of a double-byte first character, then undo, does the same; and an empty line leaves the undo history unchanged.